Glyphs rendered in the monochrome style are always rasterised whole, even when a visible area is set. Smooth glyphs already get only the part a sheet can show. So a font that draws a glyph far larger than the sheet, in mono, still costs a bitmap of its full size. That is slow and can use a great deal of memory. Mono glyphs should also keep only their visible pixels, exactly as the whole rendering gives them. The oversampled path for overlapping outlines also spends needless time on wide spans and should be made cheaper without changing any pixel.

RenderVisiblePart returns false at once when the style has FontStyleMono. The glyph then goes to FreeType's one-bit renderer for the whole bitmap, and the visible-area limit does nothing for monochrome sheets. For smooth glyphs the function places the outline where FreeType's renderer would for the whole bitmap. It then runs the anti-aliasing rasteriser with a clipping box over only the visible block, and wraps the result as a Gray GlyphCoveragePixmap with a one-pixel border when FontStyleSmooth is set. I want mono glyphs to go through the same function and come out with the same pixels as the whole bitmap, but only inside the block.

The smooth trick, a clipping box with coverage carried in from the left, is specific to the gray rasteriser. The one-bit rasteriser decides each pixel from the outline alone, with nothing carried between pixels. So moving the outline by whole pixels moves the output by the same amount. That lets me drop the clipping box. I translate the outline by -x0 horizontally and by y1 - source.ascend vertically, in 26.6 units, so the block's bottom-left corner sits at the origin. Then I call FT_Outline_Get_Bitmap into an FT_Bitmap of exactly width by height with FT_PIXEL_MODE_MONO and num_grays 2. The rows need a pitch of (width + 7) / 8 bytes. The buffer must start zeroed, because the rasteriser only sets bits. If the call fails, I return true with _w and _h still zero. That is an empty glyph, as the smooth path does today on a render failure.

The code that turns a buffer into the glyph's pixmap is now needed twice. I pull it into a small local lambda, keep, which takes the buffer, the pitch and a GlyphPixelMode (Mono or Gray). It applies the border, shifts _x and _y, and sets _w, _h and _pixmap. The border still depends only on FontStyleSmooth, and the test opens fonts with Smooth | Mono, so mono glyphs in that style get the one-pixel border too. width and height move above the mono branch so both paths share them.

While here, I fix AddOversampledSpans. It walks every sub-pixel of a span one by one, testing each against the block and saturating after each addition. For long spans over a small block, most of that work is wasted. I clamp each span to the block's sub-pixel range, blockBegin to blockEnd. Within one pixel I add cover times the number of sub-pixels the span covers there, then step to the next pixel boundary. This only matches the old result if one saturating addition equals several small ones. A pixel has 16 sub-pixels, cover rounds to at most 16, so the sum never goes past 256. The expression sum - (sum >> 8) then maps 256 to 255 either way, and the totals agree exactly. I'll note that in a comment, since the equivalence isn't obvious.

The visible-area test should run every source in both smooth and smooth-plus-mono styles. It should add a font with very large glyphs at a tiny size, so the partial path really triggers, and compare every interior pixel of the part against the whole render. The fuzzer should take a mono bit from the header and always set a small visible area. That way glyphs fit, or are cut on every side, in both modes, and inputs stay fast.

One thing to check is whether source.ascend really matches where the mono renderer's whole bitmap puts row zero. If it doesn't, the comparison test will show an offset by whole rows.